The fuzz target comparing chunked and whole-buffer conversion wraps its calls and conditions at a narrower width than the rest of the code uses, and its formatting drifts from the project's current style. We want it laid out consistently with the other sources so formatting checks and diffs stay clean.

This fuzz target converts the input twice with convert_in_memory, once with chunked_options built from the first byte and once with defaults. It aborts if output or console differ. It also aborts when the input has no MySQL call but the output is not an unchanged copy or the console is not empty. That logic is fine. The only problem is layout: the chunked call and the contains_mysql condition are split across lines at a narrower column than the project now uses. The other sources are being rejoined at the same wider width, and their include order is being sorted, so this file should match.

I only join those two wrapped statements onto single lines. The calls, the arguments, both comparisons and both abort paths stay exactly as they are. No test needs to change. Running the fuzzer briefly and rebuilding is enough to confirm it still compiles and behaves as before.